When formula windows are tiled side by side at 1024 × 768, each one is about 500 pixels wide. The tool-button rows on the restrictions pages and on the results page then get squeezed, and some buttons are cut off or shrunk below the width their captions need. Every button should stay fully visible and full width inside its page at that size. A row that doesn't fit should continue on the next line instead of being clipped.

In buildRestrictions and in buildResults, the tools row is a QHBoxLayout. Its buttons come from addCommand/toolFor, and a trailing addStretch pushes them to the left. A horizontal box can't grow a second line. When the page is narrower than the sum of the button size hints, the layout squeezes or clips buttons. That is what the user sees in a narrow, tiled window. Giving the window a larger minimum width would only move the problem to the MDI area. Shortening the captions loses meaning, and the Spanish captions are long to begin with. So I'll use a flow layout that wraps widgets onto as many rows as the width needs. I'll include catalog/flow_layout.h and build the tools row as a FlowLayout in both places. Flow layouts lay out left to right and leave the free space at the end anyway, so the addStretch calls go. A flow layout probably doesn't accept stretch items at all. FlowLayout has to report heightForWidth, or the parent QVBoxLayout won't give it room for a second row. That is worth checking.

The test opens a formula, runs the mix, and resizes its subwindow to 500 × 330. On every page it checks that each visible QToolButton is at least as wide as its sizeHint and that its bottom-right corner lies inside the page's rect. That pins down both "not shrunk" and "not pushed off the page" when a row wraps.